The find-servers window can list servers by country, but there is no way to save them to a file. Users want to export all, checked or answering found servers as a database. For that, the app needs a save-file dialog that lets them name a new file, not just pick an existing one to open.

The dialogs wrapper can open an existing file through openFile and pick a folder through chooseFolder, but it cannot ask for a path to write to. The export from the find-servers window has to ask where to put the database, so the dialogs interface needs a save counterpart. I will mirror openFile and call QFileDialog::getSaveFileName. It takes the same filter description and pattern joined as "description (pattern)", the active window as parent and an empty caption. When the start is empty I use QDir::currentPath(); otherwise I decode the start as a local path.

A cancelled dialog returns an empty string, which I map to std::nullopt. A real pick goes through pathPicked, as with openFile. The scripted test double also needs saveFile. It should record the filter and the start path and return the next scripted pick, so tests can check what the export asked for and what happens when the user cancels.